The SFTP upload has no test that pins down what happens when the server refuses a write partway through a file, as it does when its disk is full. We need to know that such an upload fails with the server's reason in the message ("Błąd zapisu pliku … na serwerze"), and that the partial file keeps its temporary name and cannot be renamed into place. The same connection must still upload and rename the next file normally. Otherwise a full disk could leave a truncated file under its final name, or stall every file after it.

The SFTP module is changing. It no longer writes in fixed chunks and waits on each one. It now keeps several write requests in flight, and it can cut the socket when answers are left unread. With that, a failed write becomes a delicate case. Once the server refuses one block, later blocks may already be on their way, and their replies have to be dealt with without losing the session. The old `SftpErrorText` mapping is gone, so the refusal has to surface with the server's reason another way. The test must hold the message to "Błąd zapisu pliku ./big.csv_tmp na serwerze".

To make the server refuse, I start the test SSH server under a file size limit from the support `TFileSizeLimit` helper, set to 3 MiB. The server inherits the limit. I keep the helper in a `std::optional` and reset it right after the server starts, so the test process and its own file writes are not limited. The local file is four times the limit, so the refusal comes well into the transfer and not on the first block.

After the failure I check several things. The remote temporary file is no larger than the limit. Renaming `./big.csv_tmp` to `./big.csv` throws, and `big.csv` does not exist. I expect the rename to throw because the failed upload probably leaves the session refusing to promote that file. Most important, the same `TDmSFtp` object then uploads and renames a small file, and its content arrives exactly. That proves a refused write does not count as a lost connection the way a stop or a cut does.